Reading a verse note from the command line today prints the raw record text: formatting marks for italics, underlining and highlighting, Greek and Hebrew stored in the DOS character set, and bare cross-references to other notes. Users want to print a note the way a reader sees it: clean text, proper letters, and the referenced note followed in.

Record lines carry formatting as backslash escapes: "\@" for italics, "\%" for underlining and "\_" for highlighting. The note command only writes the stored lines as they are. Converting a line to UTF-8 is already handled by RecordText's LineToUtf8, which knows the Greek and Hebrew charsets. What is missing is something that drops those marks. I am adding a free function that removes a backslash together with the mark character after it and keeps everything else, including a backslash at the end of a line or one followed by any other character. It should run after the UTF-8 conversion, so it works on the final text.

I am making it a free function declared in the header, not a member of RecordText, because it needs no charset state and other tools can use it. A test should pin down all three marks, two marks next to each other, a trailing lone backslash, and a backslash before an ordinary character.